Each serial-port command (set-time, erase-data, identify) repeats the same option parsing before building its connection request and handles a parse failure separately. Option errors, missing ports and leftover words should be detected and reported in one place, consistently for every command.

Today each Run function (RunSetTime, RunEraseData, RunIdentify) builds its Arguments, calls args.parse(argc, argv, 2), and returns Usage(args.error()) on failure. Only after that does it call CliSerialRequest with an already parsed, const Arguments. That helper then checks for leftover positionals and the port. So the parse step and its error path are copied into every caller, and a new command could easily forget it or report it differently.

I'll have CliSerialRequest take argc and argv along with a non-const Arguments. It will parse from argv[2] itself and put args.error() into `problem` on failure. Callers still build Arguments with their own option sets, because those differ (identify takes --radio, --baud and --settings, erase takes --yes). They keep reading flags from args afterward. The header comment needs to say the function now parses. Tests should show an unknown option still reaching Usage with the parser's error text, and should cover the existing cases of a missing port and an unexpected argument.